The projective warp now has AVX2 kernels next to the baseline x86-64 ones, picked at run time. Nothing yet checks that the two paths agree. A rounding or edge-handling slip in the wide path would silently give different images on processors with and without AVX2. I want a test that renders the same perspective with both kernels and requires identical bytes. It should cover a range of mappings: reduction, a margin around the photo, enlargement, the horizon inside the output, a turned and mirrored quad, and widths that are not multiples of four. On machines without AVX2 the test should skip.

The perspective warp tests compare results against exact expectations and across thread counts. ThreadsDoNotChangeTheResult, for instance, renders the preview with one and three threads and compares the colours. None of them pins the AVX2 kernel against the baseline. The wide kernel handles four pixels' map and tests at a time, and does the cubic sample two rows per register. Its tails, out-of-photo samples and beyond-horizon handling are exactly where it could drift from the scalar code. The new WideKernels.h header exposes warp_detail::AllowWideKernels and warp_detail::WideKernels, so a test can force either path within one process. That is simpler and stronger than comparing against stored images.

The test enables the wide kernels and asks whether they are in use. If not, it calls GTEST_SKIP with a message saying the processor has no AVX2. For each case it builds a homography with HomographyFromQuads and renders into a black bitmap of the given size with RenderPerspective, two threads and an off-white background. It then switches the wide kernels off, checks that WideKernels() really reports false, renders again and switches them back on before comparing test::Colors of both. Restoring the flag inside the loop matters. Every case's wide render must actually use the wide path, and later tests should not inherit a disabled state.

The cases are picked for edges. A mild reduction keeps samples mostly inside the photo but close to its borders. A photo placed inside a white margin makes many pixels fall outside the source, so the background colour shows. An enlargement makes neighbouring outputs share the same source taps. A quad whose top edge converges puts the horizon inside the output. A turned and mirrored quad reverses the step directions. The widths 207, 213, 301, 230 and 173 are all not multiples of four, so each case exercises the remainder loop. The source is a 230 × 170 noise image, so any single-byte difference shows up.

The same pattern fits the splat in DrawWarped, and its test and benches change alongside. The perspective bench also gets a baseline variant, with the flag restored after timing. In this file the only other need is the WideKernels.h include.